The chord-name parser rejects a sharp fourth written after a chord, as in "C7#4" or "C7(#4)". Players and charts often write it that way to mean a sharp eleventh, so a chord typed the way it is printed fails to parse, or is not recognised as the chord the finder shows. A "#4" after a chord should be read as a #11 alteration, giving the same tones as writing "#11". Spellings that are not real tones, such as "b4" and "b2", should still be refused.

The alteration branch of the parser takes an accidental `a` and a degree `n`. It asks `toneOf(a, n)` for the semitone and then rejects the token whenever the tone is negative, or `n` is 2, or `n` is 4. Accepted tones are OR-ed into `s.alterations`, and `tonesOf` later reads that set, for example to decide whether `sharpEleventh` replaces the natural eleventh. The blanket ban on 4 is what throws out "#4". The ban makes sense for "b4", which is just a major third under another name, and for "b2" or "#2", which players spell as b9 and #9. It is wrong for "#4", which is the usual shorthand for #11.

I will narrow only the degree-4 case, so that it rejects just a flat accidental (`n == 4 && a < 0`), and keep degree 2 rejected outright. I prefer this to mapping "#4" to 11 by hand, because the sharp fourth then goes through the same `toneOf` and `intervalBit` path as every other alteration. That path should land on the #11 semitone and be treated exactly like "#11", which is the point. I will add a short comment saying why "#4" passes while "b2" and "b4" do not. I still need to check two things. One is whether a bare "4" with no accidental can reach this branch at all. If it can, it would now slip through as an alteration, although it ought to stay a sus spelling. The other is that `toneOf(+1, 4)` really gives the sharp-eleventh semitone. While I am in here, I will let the formatter rewrap a few long lines; their logic does not change.

Tests should pin down three things. "C7#4" and "C7(#4)" must parse to the same tone set as "C7#11". "C7b4" and "C7b2" must still fail. A sus4 spelling must be unaffected.